Several test files each carry their own private copy of the same scaffolding. One piece records whether a send task left running has finished and what exception it threw. Another turns a captured exception into text for a failure message. The copies are identical and have already started to drift: one file lacks the text helper. Tests should share one definition from the common test support header, so a fix to this scaffolding lands everywhere at once.

This test file defines a struct `Running`, holding a `done` flag and an `exception_ptr`. It also defines a coroutine `observe` that awaits the wrapped task, stores any exception and then sets `done`, plus a `textOf` helper that rethrows the pointer and returns `errorText` for a `std::exception`. At least two other test files hold the same struct and coroutine, and one of them also has `textOf`. The group-send test has no `textOf`. Each is at namespace scope in its own translation unit, so nothing forces them to stay in step.

I'm moving them into the shared test header that already has `awaitTask`. There they become `RunningTask` and `observeTask`, with `observeTask` marked `inline` because it now lives in a header. `textOf` moves too. The header then needs `base/errors.h` for `errorText`. I'm renaming rather than keeping `Running` and `observe`, because names that generic in a widely included header could collide with a test's own locals or helpers. Then each call site switches to `std::make_shared<RunningTask>()` and `observeTask(...)`. The group-send rig's `start` return type and the dismiss path change the same way. In this file the two send tests switch over, and their `QVERIFY2(!running->error, qPrintable(textOf(running->error)))` now picks up the shared `textOf`.

The behaviour must stay identical. `done` is set only after the catch, and non-`std::exception` errors still give empty text. Nothing new needs testing: the existing suites compiling and passing against the shared definitions is the check.